The s-domain IIR block accepts a SampleRate of +inf. The only check asks whether the rate is positive, and +inf passes it, so the failure comes later as a vague design error. An infinite SampleRate should be refused up front, with a message that names the parameter and its value, as other blocks now do.

SDomainIIR::Initialize checks the rate with !(SampleRate > 0.0). That form already catches NaN, zero and negative values, but +inf passes. The period T then becomes 0, and m and l come out infinite. The user only learns about it from the later design check, which does not point at SampleRate. I want a second test right after the positivity one, std::isfinite(SampleRate). It fails the block with the message from ParameterText::NotFinite("SampleRate", SampleRate), the same helper the Bessel LPF and jitter blocks now use for this case, so all the blocks word it the same way. That needs an include of blocks/parameter_text.h.

I keep the existing positivity message for NaN and non-positive rates. The new check comes after it, so only +inf fails it. A short comment explains why +inf needs its own test. A test should set SampleRate to +inf and check that Initialize returns false with the not-finite text for SampleRate. It should also check that a NaN still gets "SampleRate must be positive."